The Qt wave player, used for the recording played along and for the transcription window, drifts from the MIDI notes. A pause stops the sound out of step with the notes, and after a server stall the sound resumes where it stopped rather than where the clock says. Recordings should stay aligned with the notes through play, pause and resume.

The Qt platform builds its recording player with CreateQtWavePlayer() and hands MakeWavePlayer a capture-less lambda that does the same. The player has no clock of its own. Its position counts from when its sound starts, and the start delay holds that position back, so a paused and resumed play starts late again. Keeping the player's sound on the clock the notes use, counting its position from the commands as the notes' moments are, needs the player to hold the shared Clock. So CreateQtWavePlayer now takes a Clock& (not owned), and QtPlatform passes its own clock_.

In this file that means two edits. The constructor initialiser passes clock_, which only works if clock_ is declared, and so initialised, before recording_. I probably need to check that declaration order. The MakeWavePlayer lambda now has to capture this so it can reach clock_. That is fine as long as the services do not outlive the platform. The other callers of CreateQtWavePlayer, in tests and the meter window fixture, pass their clocks too. Tests pin down that a delayed start moves the sound and not the position, and that a pause and resume neither lose nor repeat time.